When a script fails because it names a cell that doesn't exist, the script pane only shows the error. The user then has to go and create the cell by hand. The error should say the cell is missing and offer a one-step fix that creates it, from a key and from the pane's context menu.

Today pane_error_show stores a ShownError made of the cell, the byte range and a message, then shows the marks. Nothing records which name the failing token used, so no command can later tell what to create. I'll give pane_error_show an extra missing_cell argument, which defaults to empty in the header so other callers keep working. When the argument is not empty, I append cell_missing_text under the message. That puts the hint under the failing line without the caller composing it. I'll also keep the raw name in ShownError and expose it through pane_error_missing_cell, so the quick-fix command and the context menu read the same value.

The error's position logic passes the name found by lex_missing_cell_name. Cell creation gets cell_create_listed, which create_asking now calls too, so both paths list the cell and mark the web modified. A test should check the following. The note text is appended only when a name is given. pane_error_missing_cell returns empty with no error shown, and after the marks are cleared it probably does too, which still needs a look. The quick fix creates the cell once and then clears the marks.